Packing bytes into a PackBytes stream currently hands back a pointer to one shared record that the packer keeps for itself and that the next call overwrites. Because of this, two threads cannot pack at once, and a caller has to copy the result out before anyone else packs. Packing should keep nothing between calls. Each caller should get its own record describing its own block, so that pictures and lines can be packed side by side on several threads.

At the moment packBytes re-initialises the file-scope obuf `ob` on each call, fills it through packInto, and returns its address. If it fails it frees the block and returns null. Any two concurrent calls write to the same record, so the shared global is the whole reason threads cannot pack together. One fix is to keep returning a pointer but make the record thread_local. That would still leave "overwritten by the next call" in place for any single thread. It is simpler to have the caller supply the record. So packBytes takes an `obuf* out`, returns a bool marked [[nodiscard]] in the header, and the global goes away. On either failure path out->p and out->n must end up null, including when initobuf itself fails, so the header promise that p is null on false holds.

The callers need updating too. packBytesInPlace gets a local obuf, as do the fuzzer, the test helper, and the LinePacker type along with the failing packer in the shr tests, which now forward `out`. The old test that checked two calls return the same record has to go. In its place, a test should run several threads that pack different inputs repeatedly, then check that each stream unpacks back to its own input.